A few lines in this test file run past the column limit that our formatter enforces. These are the Window constructor's initializer, the QTRY_VERIFY_WITH_TIMEOUT call that waits for the "Ожидание окончания распаковки другой программой" label, and the talvex2.ini write in the settings loop. The formatting check flags them and adds noise to reviews. They should be wrapped the way the formatter wants, with no change to what the tests do.

The three statements are already correct. The Window constructor builds a TRecMainForm from state.path() and an optional one-package vector. The progress-window test waits up to k_run_timeout_ms for Label1 to contain the waiting message. The settings test writes an options section with to_path and from_path into talvex2.ini. Each of these is written as one long expression that runs over the width limit. So the fix is layout only. In the constructor I keep state.path() on the make_unique line and break the package.empty() conditional across its ? and : branches. In QTRY_VERIFY_WITH_TIMEOUT I move the whole argument list onto its own indented lines. For the ini write I put the concatenated string on a continuation line aligned under the first argument.

I'm not renaming anything, pulling the string into a named variable, or adding helpers, even though a local for the conditional vector or the ini text would shorten the lines. That would turn a whitespace change into a code change and make the formatter's output harder to trust. The Cyrillic literal has to stay exactly as it is, because the assertion matches it against the UI text, and each token has to keep the same order. No test should behave differently. The check is that the formatter leaves the file alone afterwards and the suite still passes.